The Tests tab currently builds everything to do with a surface scan in one place: the scan parameters and jump keys, but also the time, percent and speed counters, the scan grid with its Grid checkbox, and a "To LOG" checkbox. The parts the user watches during a scan should be owned separately from the tab's parameter controls. The saved "Grid" setting must keep loading and saving as before.

Right now the TestsTab constructor sets up the scan parameter group, including a checked "To LOG" checkbox ErLogBx600 next to WrLbaNumChk. It also sets up a " Time " TimingGroup holding the ScTimeLed, ScanPercentLed and SpeedLed labels, which read "00:00:00", "0 %" and "0 Mb/s". Finally it builds GridPanel with a GridChk that starts checked. Settings reads and writes the "Scan"/"Grid" key through fm.GridChk. So the tab owns both the inputs and the live display. That mix makes it hard to drive the display from a single place that the program can hold as its own member.

I'll cut TestsTab down to the parameters and jump keys. I'll drop the timing labels, grid panel, GridChk and ErLogBx600 from the struct and the constructor, and fix the header comment to match. WrLbaNumChk and JmpResetChk keep their bounds. Settings then needs a checkbox other than GridChk. The control it will use is DisGridChk, and the name is unclear. I'll check its polarity: if it means "disable grid", the stored "Grid" value would flip meaning unless its default and wiring match. Every other use of fm.GridChk, the LED labels and fm.ErLogBx600 needs a look, because those references would no longer compile. I still need to decide where the error-logging option lives now. A test should confirm that "Grid" survives a save/load round trip with the same meaning as before.